The unattended intake exit-status test covers a tecnet message that another run has already taken, but only against a direct database connection. In production the connection may go through a connection pooler (pgbouncer), and the journal's view of rows owned by another run has to hold there too. The tecnet "taken by another run" case should run through the pooler so that any regression in that path is caught.

Today exitStatus builds its Providers, injects one fault per row, and checks the exit code and the per-message outcomes. For Fault::TakenByAnotherRun the tecnet row expects exit 0 and the outcome lists "accepted,failed" and "accepted". Those outcomes depend on the journal seeing rows written by another run. Nothing in the test routes that through a pooler. With transaction pooling a session-level assumption, such as a lock or a visibility trick tied to one backend connection, can quietly fail. The row would still pass against a direct connection and miss the bug.

I am reusing the existing ThroughPooler helper rather than adding a new data column. I hold it in a std::optional declared next to providers so it lives for the whole test, and I only emplace it (with true) in the TakenByAnotherRun branch when tecnetBuyers is non-empty. That leaves the expertsupplier variant and every other fault unchanged. I still need to check that ThroughPooler's constructor argument means what I think, that it can start before the run, and that it redirects the connection the run actually uses. The row is renamed to say "through pgbouncer" so a failure points at the pooler path. The expected exit code and outcomes stay the same, which is exactly what the row should pin down.